The LPT pin layer today needs the whole application state, even though it only uses the port address, the status port and the shadow of the data register. Tests of the pin and bus layers have to build an LPT-flavoured AppState just to drive the lines. The LPT port's own state should stand by itself, so those layers and their tests depend only on what they use.

LptPins holds a reference to AppState and touches only three of its fields: lptBase, lptStatusPort and lptShadow. The bus-level tests, like this simulated-board fixture, construct AppState{LinkKind::Lpt} just for those fields and for spinCount, which they hand to LptTiming. That ties the pin layer to core/AppState.h and to everything the application tracks. I'll pull the three fields into a small struct next to LptPins, named base, statusPort and shadow since the "lpt" prefix becomes redundant, and have LptPins take that instead. The reads and writes keep the same meaning.

The fixture then owns a port-state value plus a plain int spinCount for the timing, and its constructor sets base 888, status port 889 and the released shadow as before. The other bus tests change the same way. The board-search tests should now read the port state through the driver rather than through AppState. The existing assertions on shadow values (255, 252) and on port addresses should still pass unchanged, which shows that behaviour has not moved.